The Gadu-Gadu protocol tests build their whole test world inside one test file, hidden in an anonymous namespace. That world is the protocol registered with the plug-in manager, a local kit server holding the test account, the recorders standing in for the GUI and core, and the helpers for adding and logging in accounts. The protocol is now gaining message sending with optional delivery acknowledgement, typing notices, conferences and pictures, and those need tests of their own. Tests in other files should be able to use exactly the same world and the same account constants. The current tests should keep passing without any change.

Right now this test file holds everything. There are three constants: the protocol id `gadu`, the own number 4242 and a password with a non-ASCII character, which goes out as UTF-8. Then comes the `World` class. Its constructor enters the GUI and listener recorders and registers the two GUI signals. It adds the account to the `VeskGaduServer` and starts it listening. It puts the protocol into the plug-in manager's `pluginsById`, loads it and registers it. Finally it connects recorders to `account_logged_in`, `account_authorization_error` and the core's `post_notification`. The destructor undoes all of this, but not in reverse order: the recorders leave the table last, after the protocol is deleted. The helpers cover the rest: `addAccount` points settings at the kit server, `logIn` waits up to 5000 ms for `isLoggedIn`, and there are `notificationTexts`, `payloads`, `conn` and `contact`. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The protocol is about to send real messages and typing notices, and it can hold messages until acknowledged when `wait_for_ack` is checked. It also grows conference and picture handling. Testing that well needs the same fixture, and the natural home for those tests is a separate file, not one ever-growing file. Copying `World` into a second test would be wrong. Its teardown order is delicate: the manager instance is checked before use, the account manager and the roster are deleted before the protocol, and recorders leave the table last. Two copies would drift apart. So I move the constants and `World` into a shared header under their own namespace. In this file a `using namespace` directive inside the existing anonymous namespace keeps every current reference to `World`, `gadu`, `ownUin` and `password` compiling unchanged.

Some things stay here because they are local to these tests. That means `TestBlocker` and the little `word` reader for little-endian fields. The destructor still removes the `blocking` service provider. That only matters where `TestBlocker` is registered, but removing an absent key is harmless, so it can travel with the class as it is.

The header must stand on its own. It needs the recorder, profile fixture, kit server, roster, plug-in manager private and account manager private declarations that this file already pulls in, so I'll check its include list rather than rely on includes from the file that uses it. Linkage is worth a thought too. Namespace-scope `const` objects get internal linkage, and member functions defined inside the class body are inline. That means including the header in several test sources should not break the one-definition rule. Still, I'll check how the test targets are built, in case both files end up in one binary.

The kit server also grows a way to hold back its 0x05 acknowledgements and release them later, in their original order. Tests written against the shared world can use that to watch a message wait for its acknowledgement. Together with the new `takePending` path in `endSession`, they can also check that a message still waiting when the session ends is reported as not delivered rather than silently lost.

What the tests must pin down is first that nothing here changes behaviour: every existing test in this file passes untouched against the shared world. Then the new tests, built on the same `World`, should cover these cases. A sent message shows up in `payloads` as the right frame. With acknowledgement waiting on, the send is reported only after `releaseAcks`. An account that is not logged in sends nothing.